When a starter wakes the pump before it starts its machine, the tick can find the pump resting while that machine still waits. Nothing records this, so the stall goes unnoticed. I want it counted and readable, so tests can require that every start goes through one path. Fatal database errors should also be handled in one place.

The controller runs a pump cycle through dispatch(), whose steps 1 to 3 run the current machine. It exposes the enter functions, panel operations and function state to callers. Nothing it exposes tells a test whether a machine was left waiting because it was started in the wrong order. Other parts now end timed-out or mismatched operations visibly: after a default parking command they turn rows red, and they always clear the chained loads and rest the pump. That makes it more likely that some starter wakes the pump and only then sets its machine going. I would rather count that case in the tick than try to forbid it at every call site. A stranded wakeup should not happen, and the count gives direct evidence of it. strandedWakeups_ starts at 0 and has a read-only accessor. The tick logic that increments it still has to be written in the implementation file.

I also want a private databaseFatal(message) so fatal database errors are reported in one place. What it does, and which call sites move to it, still needs a look. A test should confirm that the count stays 0 when every start goes through the one path. It should also show that the count rises when a starter wakes the pump before starting its machine.